When the operator lays a large DXF drawing over a long trace in the drawing comparison and makes the second click, the fit runs on the window thread. For big drawings and long traces this freezes the whole window until the search ends. Large fits should run without blocking the interface, and the drawing should only move once the result is ready. Deleting the comparison in the meantime must not crash or apply a stale result. Switching tools should still leave the operator's fit in place. Small fits should keep feeling instant.

Today onPress, on the second click, takes the trace from curve 0. If the trace is empty it translates the drawing instead of fitting it. Otherwise it calls drawings().fit, which runs fitDrawingRotation and fitDrawingShift synchronously, then refreshes the store, replots, clears the status, disables reper selection and finishes. The cost grows with entities times trace points. Because all of it happens inside the mouse handler, a large drawing on a long trace blocks the event loop for the whole search.

DrawingSet now splits fit into prepareFit, which copies what it needs into a DrawingFitJob, runFit, which is pure and static, and applyFit, which writes the result back using the job's own view. That lets me run only the search on a pool thread. The job owns copies of the drawing, anchor, points and view, and the task captures the shared_ptr, so the worker never touches this object or the store. I considered running the whole fit in a worker and locking the store, but prepare and apply are cheap. Keeping them on the window thread avoids sharing the set across threads. Moving everything to the pool regardless of size would add latency and nondeterminism to small fits. So I branch on job->work() against a threshold, kFitOnWorkerFrom, held in a function-local static that setFitOnWorkerFrom can swap for tests. Below the threshold, or for an invalid job, I run and apply inline exactly as before. The tail of onPress moves into endFit so that all three paths share it. The worker lambda hands the fitted job back through ThreadHandOff::give, and takeFitResult calls take before reading it. The watcher's finished signal, delivered on the window thread, triggers takeFitResult.

Edge cases. First, the object can be destroyed mid-fit. The watcher is a child, so it dies with the object. I cancel it in the destructor so no signal arrives, and the job outlives us only inside the task. Second, the plot can vanish before the result comes back. takeFitResult checks plotAlive and looks the store up again through DrawingStore::find rather than trusting store(). applyFit itself refuses if the owner is gone or holds a drawing of another size. Third, finishAsItStands during a tool change: both clicks were made, so the fit belongs to the operator. I wait for the watcher, take the result and return true. takeFitResult must be idempotent, because the finished signal could still be queued after that wait. It returns early once fitJob is cleared, and it disconnects the watcher before deleteLater.

While a fit runs, translateDrawing, rotateDrawing and scaleDrawing must do nothing, because the pending apply would overwrite any move. isFitting exposes that state. The header comment should state that the drawing stays put, the measurement is not finished and clicks are ignored until the result lands. I still need to check that onPress really does ignore further clicks in that window, since the reper state may not guard it yet.

The header needs the forward declarations, the new private members and <memory>. fitWatcher starts as nullptr so the destructor check is sound when no fit ever ran.

Tests should lower the threshold to send a small fit to the worker, and check that isFitting is true right after the second click and the drawing is still unmoved. After waiting, the drawing should be fitted and the measurement finished. Deleting the comparison mid-fit must leave the drawing untouched and not crash. finishAsItStands mid-fit must return true with the fit applied. The transforms must be no-ops while fitting. Restoring the threshold afterwards keeps the other tests on the inline path, and inline results should match fit() exactly.